Operators want a transaction journal, kept as dated files in a directory they choose, that older files can be pruned from. Today the settings file has no way to switch a journal on, name its directory or say how many days of files to keep. Installations that leave it out should see no journal at all, and their default settings file should stay as it is.

LoadSettings already reads the Settings and TCP sections into TSettings. OutputPath is built from PathToTxt, which has to bring its own trailing separator. I'll add a Journal section with Path and Days. An empty Path means no journal, so the empty string is the default. Days falls back to a shared default of 90, and 0 means keep everything. A negative value makes no sense, so it reverts to the default instead of being clamped to 0, which would silently mean keep all. Days that is not a number probably also lands on the default through ReadInteger, but I should check that. I won't write these keys into a freshly created default file, so that file keeps the content and order installations already know.

TSettings needs JournalPath and JournalDays. The test helpers' operator== and PrintTo need the new fields too, or comparisons will miss them. The tests should pin down a path with its days, Days=0 kept as zero, a negative value giving the default, and Days set without a Path: the days are read, but there is still no journal.